The window's start-up look is set up in pieces. The status and prompt texts are baked into the widgets. A failed Open at start-up only partly resets the window: commands, file names and caption go back, but the parameters, adjustment and labels do not. So a freshly opened window and one left behind by a failed Open can differ. Both should show the same clean start-up state. The checks under the page should also stay current while a dialog is up.

Right now the constructor creates StatusBar1_ with "Status: Idle " and lblThread_ with "Back Sight  Wire #1" as literal widget texts. FormCreate then calls StartUpCommandStates, allocates the label headers, updates the captions and clears Dirty. OpenRunAtStartUp repeats part of this on an unreadable or invalid file: it resets the command states, empties names and sets the caption to "Kem Vot". Neither path resets the parameters or the adjustment, and neither clears the labels. Having two partial copies is how they drift apart.

I want one routine, ShowStartUpState(book, names), that does the whole reset. It sets default LevelingParameters and AdjustmentValues, deallocates the labels, modifies the headers, clears Dirty and empties names. It applies the start-up commands and sets the caption, prompt, status and entry text through the BookWindow. Last, it updates the captions. FormCreate calls it right after AllocLabelHeaders, so the widgets are created without text and get their texts from this one place. It probably fits in OpenChosenRun's failure path too, which still needs a look, and OpenRunAtStartUp then just forwards the result.

Separately, ProcessPendingMessages repaints pnlBg_ while a modal dialog runs, but checks_ is not refreshed, so the checks lag behind the page. I'll call checks_->Refresh(book_) there. A test should confirm that the start-up texts, caption and commands match after construction and after a failed Open. It should also confirm that a cancelled New Run keeps the run dirty and its recovery copy, and that Ctrl+Q still asks to save.